Our text conversions between GBK (code page 936), UTF-8 and UTF-16 all go through the system iconv library. As a result they depend on what each platform's iconv offers and how it behaves. Every call also pays for two iconv passes through UTF-32, plus per-thread descriptor handling. I want these conversions to stop relying on iconv. The public functions must keep their signatures and produce the same output as today, including the "?" and U+FFFD replacements for bad input and for characters the target cannot hold, so callers see no difference.

Today each public conversion runs iconv twice: once from the source encoding to native-endian UTF-32, and once from UTF-32 to the target. Each thread keeps a cache of open descriptors and resets one before every use. The UTF-16 paths reinterpret char16_t buffers as bytes, pick LE or BE from std::endian, and copy the result back into a u16string. The failure rules are set per encoding. An invalid unit decodes to '?' for GBK or U+FFFD for UTF-8/16 and skips one unit of 1 or 2 bytes. Input that ends inside a sequence gives a single replacement and stops. A character the target cannot hold becomes "?". If iconv_open fails, the function quietly returns an empty result.

That makes correctness depend on the system iconv, including whether it knows "CP936" at all. It also costs two descriptor lookups and two buffer passes per call, for what is really a table lookup per character. I will decode and encode directly: one small reader per source that yields code points, one append function per target, and a single templated loop that joins them, reserving a size hint up front. No UTF-32 buffer is needed. The CP936 data comes from generated tables: a per-high-byte table that marks single bytes, refused bytes and lead bytes, a pair table indexed by lead and trail, and a reverse table from BMP code points to CP936 bytes. Those tables and their generation belong in their own file and need care. The build probably no longer needs iconv linked, and I still need to check that.

The point is to match the old output exactly, so the readers copy iconv's quirks. In the GBK reader, a refused byte gives '?' and moves on one byte. A lead byte at the end gives '?'. A lead whose trail forms no pair gives '?' and consumes only the lead, so the trail is read again as its own character. In the UTF-8 reader, an invalid byte gives U+FFFD and moves one byte. If the input ends while the continuation bytes so far are valid, it gives one U+FFFD and ends. The second byte rules out overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Leads from F5 to FD are never accepted as complete, but they still count as truncated sequences, as iconv treats them. In the UTF-16 reader, a lone low surrogate, or a high surrogate without a following low one, gives U+FFFD and consumes one unit.

On the encoding side, UTF-8 and UTF-16 turn a surrogate code point into '?'. The GBK writer drops the tag characters U+E0000 to U+E007F, which iconv does. Anything above the BMP becomes '?', and so does any BMP character with no table entry. ASCII passes straight through. A two-byte result is written high byte first.

I prefer this to keeping iconv and only tuning the cache. Caching cannot remove the platform dependence or the double pass. Working in native char16_t also removes the endianness and memcpy handling entirely.

Tests should compare against the previous iconv behaviour: a GBK lead at the end of input, a lead followed by a bad trail byte (one '?' and the trail kept), a truncated UTF-8 sequence, overlong and surrogate encodings in UTF-8, F5-and-above leads both complete and truncated, lone surrogates in both directions, tag characters into GBK, astral characters into GBK, and round trips of ordinary Chinese text.